The console tests reach into ConsoleWindow by looking up children by old object names such as "Label8", "Timer2", "Shape2" and "Picture1". These names say nothing about what each widget is, and a lookup fails only when the test runs. The tests should reach the mouse surface, slide timer, figures, percent bar and indicator through clearly named, typed access on the window.

Right now the mouse test fixture gets its surface through view.control<QWidget>("Label8"), and the double-click test checks the slide through control<QTimer>("Timer2"). The other console, options and application tests do the same with "Txtmois", "Shape4", "Picture1" and others, or call findChild on "Shape2". All of this is stringly typed. A typo or a renamed object only shows up as a null pointer at run time, and a reader cannot tell that "Label8" is the surface that takes the mouse. I will give ConsoleWindow typed accessors such as mouseSurface(), slideTimer(), percentFrame() and packageIndicator(), and have every test call them.

The tests should keep their current behaviour. The double-click still has to start the slide timer, the timer has to stop once the window reaches its place, and the percent fill and frame still show when the option is turned on. I add the QLabel and QFrame includes where the accessors return those types. In the application test I fold the qobject_cast on "reg" into one consoleWindow() helper so that each test gets a typed console.